When a web menu is imported, links and buttons that show only an icon come through with the generic placeholder caption "Item", or with nothing useful. The icon usually carries a readable label in a title, an aria-label, or an SVG title element. Icon-only entries should take that label as their caption, so imported navigation stays recognisable. Links that have visible text should keep that text, and pictures with no label at all should still fall back to the placeholder.

Today the importer takes an item's caption from its text content or uses the placeholder. The existing caption test expects messages such as "has no caption; it is called \"Item\"". An anchor wrapping only an icon element, an svg or an img has no text nodes, so it drops straight to the placeholder. I want the caption lookup to fall back to the picture's own label before the placeholder. That label can be a title attribute on an icon element or img, an aria-label on the svg, a title child inside the svg, or an aria-label on a button that opens a submenu. Visible text has to win: "Products" with an svg titled "opens a submenu" stays "Products". An svg with only a path still gets "Item".

The cases I need to pin down are aria-hidden icons that still carry a title, svg title elements, aria-label on svg, img title, and a labelled button acting as a submenu header. The nested "F" should still import as an item. I'll write a test over one nav list that checks the item count and each caption in document order. Whether a warning is expected for the label-derived captions probably needs a look against the existing warning rules.